The Canvas header comments spell "colour" in British English, while the identifiers and presumably the rest of the codebase use the American "color" (design::colors, design::Rgb). The comments should use one spelling, matching the code, so the documentation reads consistently and searches find every mention.

Two comments in Canvas say "colour": the note on the constructor's parentBackground parameter and the note on drawImage's `transparent` parameter. The code next to them spells it the American way, as in design::colors::Black. That mismatch is the whole problem. A search for "color" misses these comments, and a reader gets two spellings in one class. I'm changing only the comment wording to "color". No identifier, signature or default argument changes, so behaviour, ABI and callers stay as they are, and there is nothing here for a test to pin down.

The other option would be to keep British spelling in prose and American in code. But the identifiers can't change without breaking callers, so the comments are the cheap side to align. Other files in the project probably use "colour" in their comments too, and a project-wide search should catch those so the spelling doesn't drift again.